Today a glTF save puts the groups, detail levels and hardpoints straight at the top of each scene. When several exported models are imported into one scene, their nodes mix together and cannot be told apart by model.

Each model's tree should sit under one root node named after the source .msh file, for example "ship001". A file or scene that holds a single detail level should use a root named "ship001 level N". A flat export should stay as it is.

Right now FormFile takes the scenes from TreeScenes, or builds a single unnamed scene of the kept nodes when settings.flat is set, and writes each scene's node list as is. Nothing gives a scene a top node, so importing several files into one host scene scatters their groups. To fix this I want each non-empty, non-flat scene wrapped in one new root node. For that, a Scene has to record which level it holds and whether it carries the markers and the meshes outside any level. TreeScenes already knows both and only needs to store them. The scene with the markers gets the bare model name, and the others get "name level N".

The name comes from settings.source when it is set, otherwise from the saved path, without its extension. It falls back to "model" for an empty name or "-". A name that is not valid UTF-8, which I detect when the JSON dump throws, is read as Latin-1 through NameText. I work the name out once in GltfFiles and pass it into FormFile, so every level file of one save shares it. The --flat help text should mention the root. Tests should pin down the root names, the level suffix, the stdin fallback, the Latin-1 case, and that flat output is unchanged.